The upgrade screen re-enables its controls only when a progress message reads 100 or starts with the verdict text. If the upgrade ends any other way, the buttons stay greyed out. If the box is unplugged or the link drops during a transfer, the window never shows it is disconnected. File checking also lives inside the upgrade handler, which keeps whatever a failed or rejected read left behind. The window should always come back usable when an upgrade ends and should show the real link state. Only a file that passes every check should reach the box.

Today `on_pushButton_ota_clicked` drives the upgrade handler through `read_ota_file`, which returns 0, 1 or 2 for a bad checksum. It then calls `check_file_size` and `check_file_flag`. These read the handler's own `ota_file_size` and `ota_data`. So on a checksum failure the handler already holds the damaged image, and an unopenable path leaves the earlier image in place. `slt_update_ota_progress` re-enables the controls when `value == 100` or the text starts with `kVerdictPrefix`. That ties the window to the exact wording of the thread's messages, and any exit without such a message leaves the window locked.

I want reading and checking to be a plain function that returns a status and the image. It checks in a fixed order: cannot open, checksum, size, flag. The button handler then switches over that status, and each case keeps its current message. Only on `Ok` does it hand the bytes to the handler with `setImage`. `setImage` zero-fills and copies at most the buffer's size, so a short image cannot leave stale bytes behind. Re-enabling moves out of the progress slot and into a dedicated `upgradeFinished` slot. It should probably be wired to the thread's `finished` signal in the constructor. The slot also calls `showDisconnected` when the link is not connected or when a removal was deferred during the transfer. I use `std::exchange` to clear that flag. The device-removal handler still needs a look: it has to set `m_removedDuringUpgrade` while an upgrade runs. The header needs the new slot and member.

The file tests move from the handler to the free function. They should pin each status, including which status wins when several faults are present. They should check that an unopenable path gives an empty image, that a short file leaves a zero tail, and that a long file reads only the record.